On the desktop shell, typing with an input method (CJK and similar) doesn't work well. The composition in progress is not drawn at the caret, and the platform's candidate window has no idea where the caret is. Users need to see what they are composing and pick candidates next to the text they are editing.

Right now the renderer header exposes `Renderer` with its draw entry points and a free function that makes a picture of a root view. The caret location is computed inside `drawCaret` and then thrown away once the caret is painted, so the desktop loop has no way of telling SDL where to put the candidate window. I'll split that computation into a caret spot (the rect plus the baseline) so drawing and querying share it. Then I'll declare a free function in this header that takes a root view and returns the first responder's caret in the root's coordinates. It places the caret after both the text and any marked text, and returns nothing when there is no responder or the responder lies outside the root.

The return type is `std::optional<gfx::Rect>`, so the header needs `<optional>`. I'm making it a free function instead of a static member on `Renderer` because it queries the layout and draws nothing.

Tests should check three things. With no responder, or with a responder outside `root`, the function returns none. With marked text, the x position is shifted by the composition's width. The rect is converted into `root`'s coordinates.